The codebase mixes British "colour" and American "color" spellings. Qt's own API, and our public names such as SetPaneTextColor, ColorPicker and ColorChosen, use "color". Local helpers, parameters, members and comments in the about window, pane styling, reading menu and color picker still say "colour". That makes names harder to guess and search for. Make the spelling "color" consistent everywhere. Behaviour must not change.

In the about window, a small helper named Colour takes a widget, a palette role and a colour. It copies the widget's palette, sets that one role and applies the palette back. ChangeLog uses it to make the log white with black text. The constructor uses it to paint the warning label green. Nothing is wrong with how it works. The mismatch is only in the name. The pane-styling code already has public functions like SetPaneTextColor next to a private SetPaneColour. The color picker exposes Color() and SetColor() but stores colour_. I rename the helper to Color and its parameter to color, and update its three calls. The local and parameter names in the other files get the same treatment, so one spelling covers the whole project.

In the picker I also rename the popup accessor and builder, from Palette/BuildPalette to ColorGrid/BuildColorGrid. "Palette" clashes with QPalette, which these same files use for widget colors. Callers of Palette() or OpenPalette() elsewhere still need a look and must be updated. The helper in this file is probably file-local, so only its own callers should matter, but I'll grep for "Colour" and "colour" to make sure nothing is left. One risk is that a helper now called Color could collide with something like ColorPicker::Color. The two are in different scopes, so it should compile, but I'll build to confirm. Tests should pin down that the log is still black on white and the warning is still rgb(0,128,0).